Every conversion job carries several path fields at a fixed full path size each, so a list of ten thousand jobs takes far more memory than it needs, and the path limit cannot be raised without making that worse. Jobs should hold only as much path text as they actually use. Building an output name and command line must keep working for the longest paths allowed.

Today buildOutputPath copies job->sourceBaseName straight into the job's own outputBaseName array. uniqueOutputName then edits that array in place, and formatText joins folder, name and extension into the caller's path. The job's path fields are becoming read-only pointers, each sized to its text and written only by createJob and the job's setters, so this function can no longer write into the field. I will build the name in a local kPathSize buffer, run the uniqueness step and the formatting on it, and store it with setJobOutputBaseName as the last step of the same chain. If that store fails for lack of memory or length, path is cleared and kBuildRefused comes back, as for any other failure. The field also keeps its old value until everything has worked, where before a failed unique-name search left it half-written.

Since kPathSize now comes from a shared limits header and may grow on POSIX, I want a compile-time check there. It should fail if kCommandLineSize can no longer hold three paths, two argument parts, two range parts and some slack. Tests should cover a refused unique name leaving outputBaseName unchanged, and a path near kPathSize still building.